On Linux, the player choice only offers the three Windows players (foobar2000, Windows Media Player, Winamp) or none. Users cannot pick a native Linux player such as VLC, Audacious, Rhythmbox or mpv, or the desktop's default audio handler. These players should be selectable. Each one's executable path should be remembered separately, and browsing to a folder should give that player's executable inside it. Otherwise playback from the app is useless on Linux.

Today the player kinds stop at PlayerNone = 3. Only Play1..Play3 hold remembered paths, and RememberedPlayerPath / BrowsedPlayerPath know just the Windows players and none. I plan to number the Linux players after PlayerNone, from 4 (system default) through 13 (mpv). Because 0..2 keep their meaning, a stored setting reads the same on every system. Their paths go into a map keyed by kind and are stored as Play5..Play14 beside the existing values. I'm choosing this over new fixed fields so that the store can loop over the range. SetRememberedPlayerPath then has to handle the Linux kinds. An empty path should drop the entry rather than keep an empty string. A number outside every player, such as 14, must store nothing.

In this options test I want to pin down several cases. Setting Rhythmbox and Qmmp paths, then clearing Qmmp, then setting kind 14 should leave the map holding exactly Rhythmbox, and RememberedPlayerPath should read it back. For browsing, "/usr/local/bin" with DeaDBeeF should join to "/usr/local/bin/deadbeef". "/usr/bin/" with the system default should give "/usr/bin/xdg-open" without a doubled slash, matching the existing "/" plus winamp case. The settings store, the options window radios and the player lookup table also need updating elsewhere.